Two problems with how lines are laid out for display. First, the layout is tied for good to the editor's own byte buffer. The editor now needs to show another text derived from those bytes in their place, and switch back and forth. Wrapping, columns and caret placement must follow whichever text is on screen. Second, moving the caret up or down to a goal column on a very long line (many megabytes) is slow, because the column is found one character at a time. Vertical moves should stay quick on such lines and land exactly where they do today.

The layout holds its document as a fixed reference, `m_doc`, and every query goes through it. That includes `Parts`, `SetWrap`, `FitsOneLine`, `DisplayLineStart` and `End`, `ColumnOf`, `PosAtColumn`, `LineColumns`, `WidestColumns` and `Measure`. A reference cannot be reseated. The editor now shows either its own buffer or a derived text, and it rebinds the layout whenever the shown text changes. So I am turning `m_doc` into a pointer and dereferencing it everywhere: `m_doc->` for member calls and `*m_doc` where a `const TTextBuffer &` is passed to the static helpers `Cells` and `NextPart`. The setter the editor calls belongs in the header. After rebinding, the parts cache (`m_partsLine`, `m_partsRevision`) and the wrap counts belong to the old text. The setter probably has to bump `m_revision`, and the editor's reset path rebuilds the wrap. Both still need a look.

The second issue is `PosAtColumn`. Today it walks from the display line's start, calling `ShownAt` and `Advance` for each character. It returns the first position whose column is at or past the goal, or the end. For a single-byte charset this means one virtual-ish lookup per byte across possibly megabytes. `Cells` already has the faster shape: a per-charset cell table from `SingleByteCells` and a tab rule. I am adding a sibling helper that skips forward to a target column and reports the column reached. In the single-byte case it pulls the text in slices of `1 << 16` bytes through `Slice`, so it never copies a whole huge line. For each byte it takes either the tab advance (`kTabWidth - c % kTabWidth`) or the table width. Other charsets keep the `ShownAt`/`Advance` loop.

The helper stops before the first character whose width would carry the column past the target, and returns that character's start along with its starting column. I chose this stopping rule over "first position at or past the target" so that one helper serves both exact hits and characters that straddle the goal. `PosAtColumn` then decides. If it stopped inside the range with the column still short of the goal, that character (typically a tab) spans the goal, and the caret goes after it via `NextChar`. Otherwise the returned position stands. This should reproduce the old results: a straddling tab used to be stepped over, and an exact hit returned at its start.

There is one edge to check. A zero-width character sitting exactly at the goal column used to be returned before. Now it is skipped, because adding zero does not exceed the target. I need to confirm whether any single-byte table entry or `Advance` result is zero. I also keep the existing trim of `end` to the previous character when a wrapped part continues, so the caret stays on its display line.

The editor file has to change alongside this: every `m_doc` use in caret and key handling goes through `Text()`, and `BindView` hands the shown text to the layout. Anything else that holds the layout's buffer by reference deserves a scan.

Tests should pin down `PosAtColumn` across several cases: plain text, a tab straddling the goal, a goal exactly on a tab stop, a goal beyond the line's end, and wrapped parts. Each should be checked against the old per-character results in both a single-byte and a multibyte charset. There should also be a line longer than one slice, with the goal past the first slice boundary. Finally, switching the layout's document should give display line counts and positions for the new text, not stale cached parts.